When a song is very long in beats, for example because it contains a huge rest, the places where a split may cut the tune stop partway through. Only the early part of the song is ever offered as a cut point, so a tune that has to be split into several macros cannot be cut anywhere near its end, or near the middle of a long piece. Cut candidates should cover the whole song up to the end. Very long songs may be looked at more coarsely, but short songs must give exactly the same cut places as they do today.

Today `places` walks each metre's beats and pushes a `Place` for every new sixteenth position before `end`. It skips positions at or before zero and folds a bar line that lands on the sixteenth just pushed into that entry's `bar` flag. Both loops stop as soon as the result holds `maxPlaces` entries. The cap is there to bound memory, but it truncates the song: past that many beats nothing is offered, so in a song with a huge rest every later bar line is out of reach for the splitter.

I want the same bound without the truncation. I will split the beat walk out into a template, `forEachBeat`, that calls a visitor for every bar line and beat before `end`. It tracks the furthest position so far in `last` and passes on only positions beyond it, plus a bar line that falls on that same position (when it is above zero). Then `places` walks twice. The first pass counts the beats. The second keeps every `stride`-th one, where `stride` is `count / maxPlaces + 1`, and reserves space up front. When the count is below `maxPlaces` the stride is 1 and every beat is kept as before. I could just raise the cap, but that only moves the cutoff. Thinning evenly spreads the candidates across the whole song. The cost is walking the beats twice, which is time only, not memory.

Edge cases need care. A bar line can arrive on a sixteenth already emitted, and it must still set `bar` on that entry and must not push a duplicate. A bar visit on the same position as the last stored place only updates the flag. If the stride dropped that position, though, the bar visit counts as a beat of its own. The first pass also counts these visits, so the stride stays consistent. Position zero is still never a cut. Because `last` only moves forward, a grid rounding that steps backwards at a metre change is now skipped, where the old code might have pushed it.

Alongside this, the tune record gains the offsets where each macro's block begins in `block` (kept with `keepBlocks`), which `writeTune` now returns. A test should check that a song with a long rest gets places near its end and never more than roughly `maxPlaces` of them. It should also pin a short song's places, bar flags included, to what they are now, and check that a bar line that coincides with a beat marks that place as a bar.